When an assignment to an indexed object has to be taken back, because a nested conversion is interrupted, a new attribute cannot be undone today. The attribute map only grows, so the code gives the nested work a second try instead of rolling back. The wanted outcome is a real rollback: an attribute added by an assignment that fails is removed from the map and from the engines. The remaining attributes should keep their values and insertion order, and the name can be set again afterwards.

The hybrid map today has no way to remove a pair. Both the small form (packed keys and values in one block, scanned linearly) and the hash form only support insert and exchange. The header comment even says attributes cannot be deleted. That is why the setattro path cannot undo a first assignment and falls back to retrying the nested work. I want a take(key) on both forms that removes the pair and returns its value as an optional. The caller can then let the value go outside the map's lock, which fits the existing rule that old values are destroyed only after the map is consistent again.

In the small form I find the index, move the value out, and shift the later keys and values down one slot so insertion order holds. Because values hold Python references, I destroy each slot before move-constructing into it, destroy the last slot, and decrement len_. The block is not shrunk, which keeps this simple. In the hash form I erase from entries_, which preserves order, and then rebuild the buckets with rehash at the current bucket count, since the indices after the erased entry shift. That is linear, but it only runs on undo, so I accept it over tombstones. A map never turns back into the small form. The comment needs rewording to match.

On the caller side, store_attribute takes an optional value. An empty value means take: the engines get a null new value, and the map drops the pair. The tests should cover sizes on both sides of the ninth key, with the removed pair at the first, middle and last position. They should check that the other pairs keep their order and values, that a second take returns nothing, that re-insertion works, and that each value is destroyed exactly once.